Sellers think of tills ("caixa"), not windows, so messages saying "a janela do caixa aberta às 10:32" confuse them and should say "o caixa aberto às 10:32". The notice that a sale was already finished at another till must still read naturally.

In askAboutSaleElsewhere, the told string is "A venda #%1 (%2), de %3, já havia sido finalizada.", with %3 being the window description. That description comes from windowOpenedAt, which is being reworded to "o caixa aberto às …" or, with no valid time, "outro caixa". Dropped after "de", it becomes "de o caixa", which is ungrammatical because Portuguese contracts that to "do". It already read awkwardly as "de a janela".

One option is to return the description without its article. I won't, because the other messages use it as a subject ("que %2 enviou", "%1 assumiu"), where the article is needed. Instead I'll reword this sentence so the description follows "com": "…já havia sido finalizada; ela está com %3." Both "com o caixa aberto às 10:32" and "com outro caixa" read fine. The argument order stays the same: saleId, then the money amount and window filling %2 and %3. A test should check that this notice contains "ela está com o caixa aberto às". Any existing test that matches the old phrasing probably needs updating too.